Effects drawn through the depth-sorted list pay for their vertices twice: each frame they are built into the effect's own array and then copied into the list. Trails also carry their own private strip index list, so the list cannot tell that it is a ribbon, and it takes the slow path when sorting it. We want effects to write vertices straight into space the list provides, trails to share the list's own ribbon indices, and the joining of draws to keep its rules. The picture and the draw order must not change, since this work is only about speed.

Today an effect fills its own vertex array and registers elements, and the depth-sorted list copies their vertices into its storage. Trails index a strip that the effect file builds itself: 67 pairs, 402 indices. Because that strip is a separate array, the list's ribbon recognition probably only works on it by reading every index. My plan is to let callers ask the list for room past its copies (VertexRoom), write vertices there, and register elements whose vertex pointers point into that room. Trails will use the list's shared ribbon, kL3DRibbon, so that it is known by its address. The effect side gains a vertex container over the list (L3DEffectZsdVertices), and put/putShape now write in place.

The risky part is the room itself. Once a caller has written vertices, the room can grow and move. Elements registered before a move hold pointers into the old block, and copies registered afterwards must land after the built vertices and not on top of them. So the test in this file interleaves the cases. It registers a copied element, asks for room, writes three vertices, and asks for more room than there is, so the block is forced to move. It writes three more and registers two elements that point into the grown block. Then it adds one more copied element. Each element gets its own context so none can join another's draw, and the four draws must carry tags 1 to 4 in order. The test runs two frames so that reuse of the room after a reset is covered too.

For the shared ribbon, the list must accept it under the same rule as any other ribbon. kL3DRibbon's indices must match ribbon(0, kL3DRibbonPairs). l3dRibbonIndices on it must hold for every count from 0 up to 2 * kL3DRibbonPairs triangles exactly when the count is even and at least eight. The space test gains a kL3DRibbonPairs case, and when the base is vertex 0 it also sorts from the shared list and expects the same order as from a freshly built one. The effect file asserts that the trail's samples, less one, fit within kL3DRibbonPairs.

The join check also needs more coverage. If I make the finiteness test over a box cheaper, for example by testing whole vertices at once, it must still look at the first and last positions, and it must not read blend weights as positions. So I am adding cases where A2's first x is NaN or its last x is infinite; both must block the join, giving three draws. I am also adding cases where A2's first weight is infinite or NaN; those must not block it, giving two draws. The regist helper takes an optional weight to set this up, and the comment above the test now says that a weight is not a position.

I am also moving the colour packing out of the effect file into a shared function, l3dEffectDiffuse, which gets its own test of channel order, clamping and NaN. The effect draw test gains a check that vertices built repeatedly into the list's room, over bytes that were garbage before, are identical to the ones drawn on the old path, even after the room has moved.

Something still needs a look: any other caller that keeps a vertex pointer into the list across a growth would dangle. I will search for those before relying on the room.